The loading tests have one test for cancelling the wrong-file box and a separate one that starts a whole Romanian session just to check the same box. Each test pays for its own session setup. We want a single test that covers both behaviours, so the suite runs leaner and the two checks stay together.

Today, CancelInTheWrongFileBoxEndsTheProgram writes a wrong model.dat through the fixture's run. It checks that one message box appears, that the exit status is 0 and that the model is not loaded. RomanianWrongFileBox is a separate test. It builds its own SessionRun("Romanian"), writes a different wrong file into that run's folder, answers the box with kIdCancel, stubs graph_command and chooses kProgramMenu/kNewGraphItem. Because it is a LoadingRun test, the fixture still sets up its default run first, which that test never uses. The plan is to move the Romanian part into the end of the cancel test and rename the test so it says both things. Other test files get the same merging.

The two runs stay independent. Each has its own folder and prompter, so writing model.dat twice does not collide. I call set_program_arguments again for the Romanian run, so the earlier wrong path does not leak through. I can inline the write, because the path is only needed as an argument. The earlier assertions stay before the Romanian part, and the test should still check the box's language-specific text exactly as the old test did.